The end-to-end "user day" test, which drives the main window as a person would, does not pass reliably. It can stall or fail at several points. A command picked from the text pane's context menu may show a message that nobody answers. A message button that ignores the first click is never pressed again. A path typed into a file dialog is sometimes not taken. The right click may not open the menu at all. The JPEG photo check expects an exact pixel value. The test should pass on every run, and its failures should print readable text.

The scripted person polls on a timer and answers whatever modal window is up. Today it does each action synchronously inside that poll. It clicks the chosen context-menu item directly, so the command the item starts runs inside the poll. If that command shows a message, the poll is already busy and cannot look again, and the test probably hangs until the three-second wait in chooseFromTextMenu gives up. I will post the menu click with a zero-delay single shot on the menu. The current look then returns first, and later looks can answer whatever the command brings up. The menuChoice field is still cleared at once, so the wait in chooseFromTextMenu still ends as soon as the item has been found.

Message forms are remembered in answered_ and skipped from then on, so they are only ever clicked once. If that click lands before the form is active or exposed, it is lost and the form stays open. I will still record the caption only the first time the person sees a form. But on every later look I will press the first button again until the window closes. Before each press I will wait, up to a second, for the form to be active and exposed, and I will click at the button's center. The answered_ check moves out of the general early return and into the two places that need it: the caption bookkeeping and the file-dialog branch. A file dialog must still be answered only once, because each answer consumes one entry of fileAnswers.

For file dialogs, typing the path and pressing Return relies on the dialog's own accept logic. That logic only follows names that match the selected filter and that the folder model already lists, and the folder model is filled on a separate thread. That is a race. I considered waiting for the model to finish loading, but that ties the test to the dialog's internals. Setting the whole path into fileNameEdit and calling accept() matches a person pasting a path and confirming it, and it does not race. I will write a comment saying why, so nobody "fixes" it back to keystrokes.

The right click is done with QTest::mouseClick on the RichEdit viewport. That sends press and release, but a context menu normally comes from a separate QContextMenuEvent that the window system produces, so the menu may never open. I will send a QContextMenuEvent with reason Mouse at the same point (40, 40), with its global position mapped from the viewport.

ProgramFolder has its own watcher that also answers modal windows, with an onShown hook and a poll. Two pollers fighting over the same message form would make the caption bookkeeping unreliable. So the ProgramFolder watcher gets a small method that stops its poll, and Day calls it in its constructor so that only the person answers. I still need to check that nothing else in this test depends on the watcher's texts.

A few smaller points. The photo is a JPEG, so the blue channel at (10, 10) only has to be within 4 of 200. The exact check on the bytes copied into Temp stays as it is. A PrintTo overload for QString makes gtest print failed QString comparisons as text instead of raw bytes. The type helper moves above the person class so it is defined earlier in the file. The remaining edits add includes, realign comments and rewrap long lines. To check all this, the test should run repeatedly with none of these steps stalling. It should still check the collected messages, the file-dialog titles, the Word export's contents and the saved tree.